The status lines in the regulator dialog and the connection dialog (mode, input, alarm state, the serial-number caption, the valve hold line and the firmware date) are each spelled out by hand wherever they are shown. The regulator dialog alone builds the same texts in two places, and the connection dialog repeats them again from port flags. A wording fix or rule change in one spot can easily miss the others, and the dialogs then disagree. Each status text and its rule should be defined once, so every dialog shows the same wording under the same conditions.

Today RegulatorDialog builds its status texts inline. Init and Link each choose "Регулирование" or "Измерение" from data.regu, "Цифровой" or "Аналоговый" from data.zifra, and "Авария" only when both data.avar and data.regu are 1, "Норма" otherwise. They also pick the caption "Номер ВПЗ" or "Номер КВЛ" from data.pres. Link, for the full variant, builds a valve line in a local string. It starts at "Регулирование" and is overwritten in turn by s.hold.fstvoff, s.hold.fstvon, t.Satv[ch].fp15 and t.Satv[ch].fm15, so the last applicable one wins. ReadFirmwareDate formats "Дата прошивки: d-d-d-d" into a 96-byte buffer with snprintf. ConnectionDialog::ShowState repeats the mode, input and alarm choices from PortFlags (freg, fopzi, favari).

The need is plain duplication. The same Russian literals and the same alarm-only-while-regulating rule appear in at least three places across two dialogs. A private helper inside RegulatorDialog would cover Init and Link, but not ConnectionDialog. So I'd rather put small free functions in a shared setup header that both dialogs include. They would be ModeText, InputText, StateText, SerialCaption, ValveHoldText and FirmwareDateText. They take plain bools or the flag structs, not dialog state, so each call site converts its own flags. The regulator dialog compares with == 1, and the connection dialog compares with != 0, as it did before.

The valve line needs the most care. Its meaning lives entirely in the order of the overwrites, and once that sequence moves into ValveHoldText the call site no longer shows it. The helper must keep the same precedence. fm15 beats fp15, either of those beats the command holds, fstvon beats fstvoff, and "Регулирование" is the fallback. I'll shorten the comment in Link so it no longer describes the ordering, and keep that ordering with the helper instead. StateText must take alarm and regulation separately and return "Авария" only when both are set, so an alarm flag alone still shows "Норма". FirmwareDateText must produce exactly the current form, the label, a colon and a space, then four decimal numbers joined by hyphens. The bytes passed in are r[2] to r[5]. Once this file no longer calls snprintf, its cstdio include probably becomes unused, so I should check it.

Outside this file, ConnectionDialog switches to the same helpers. Other dialogs that show the same texts still need a look, to see whether they should use the shared functions too. The error message box for a missing firmware date stays as it is.

Tests for the new functions should pin down each two-way text. They should check that StateText returns "Норма" when not regulating even with the alarm flag set. They should go through the valve-hold precedence with several flags set at once, for example fm15 with fp15, fp15 with fstvon, and fstvon with fstvoff, plus the case with no flags. Finally, the firmware string for sample byte values should match the old snprintf output character for character.